Two RLE repair tests each build a frame by hand: they split samples into byte planes, packbits each plane, and append trailing bytes after each coded plane. This happens because the shared RLE helper cannot append anything after a segment. The helper should accept such trailing bytes so the tests can use it and stop repeating the loop.

Right now make_rle in the codec_streams helpers handles two cases. With bytes_per_sample 1 it packbits a single plane. Otherwise it splits each sample into a hi and a lo plane and packbits both. It has no way to put extra bytes after a coded plane. The RepairFile test on ignored bytes past a filled plane, and the RepairInterop test on damaged pixel data, both need that. So each test carries its own loop from plane 1 down to 0 that shifts out bytes, packbits them, appends the tail and calls rle_frame. That copies make_rle's logic in two places.

I'll give make_rle an optional tail parameter that defaults to empty, so existing callers compile and behave as before. I'll also fold the 8- and 16-bit branches into one loop that runs from the most significant plane down. That keeps hi-before-lo order and appends the tail to every segment. With an empty tail the output should match the old result byte for byte. I'll document the parameter in the header. Both tests then become a single make_rle(samples, 2, tail) call, and their results should stay the same.